In the output form, two failures are reported badly or not at all. When the user saves a PDF and the desktop has no program that opens it, nothing is shown, so the user cannot tell whether the file was written or where it went. When sending by e-mail fails, the box only says "Sendung nicht erfolgreich!" and gives no reason, even when the cause is known, such as no mail program being set up. The user should learn why it failed, and for the PDF, where the saved file is.

At the moment PdfClick writes the file and then hands it to RunShell with the Open verb, and it ignores the result. If the desktop's opener finds no viewer, the user gets no message at all, even though the file was saved. SendMail removes the attachment and shows the bare "Sendung nicht erfolgreich!" whatever result the mail program returned, so a missing mail client looks the same as any other error.

For the PDF, I keep the return code from RunShell. A code of 32 or lower counts as failure, as it does in the Windows shell. In that case I show ShellErrorText for the code, then a line saying the PDF is saved, then the path. I do this here and not through a general open helper because only this caller knows the file exists and that its location is worth telling. For mail, I add a small mapping from the xdg-email exit codes (-1, 2, 3, 4, 5) to German reasons and append it after a line break. An unknown code still gives only the plain sentence, so I don't guess at a cause. The other shell calls, the attachment double-click, printing and table export, probably need to go through the helpers that report their own failures, and printing should stop repeating copies once one fails.

In the tests I swap in a shell runner with SetShellRunner. A success must show no box and must open exactly the saved path. ShellFileNotFound must produce exactly one text with the reason, the saved note and the path, and the file must still exist. The old runner is restored afterwards. For mail, answer 3 must produce the sentence plus the line about no mail program being set up.